Errors from the ORM layer carry only a message. When a caller needs to react to one kind of failure, such as a missing record in a login lookup, it has to compare the message text against the "record not found" string. That breaks quietly if the wording ever changes. Status values also read backwards: a truthy status means failure, which is the opposite of a Result. Errors should say what kind of failure they are: not found, invalid input, refused. Status should ask plainly whether it succeeded, so callers can branch on meaning and not on wording.

Today a base::Status behaves like an optional error. AppendCondition returns std::nullopt on success, callers write `if (auto err = ...) return *err`, and the tracing code picks its row count with `err ? 0 : size`. Every base::Error is built from a string alone. In Query::Max, a MAX over no rows becomes an error whose text is kRecordNotFound. The templated First does the same when it finds no row. Nothing but that text tells a caller why the call failed. UserLogin in the service layer depends on exactly that: it checks `err->Text() == orm::kRecordNotFound` to decide whether to run the dummy password compare.

I want base::Error to carry a kind alongside its text, and base::Status to expose ok() and error() instead of pointer-like truthiness. I could leave Status as an optional and only add the kind. But then "if (err)" would still mean failure while "if (rs)" on a Result means success, and these files mix both forms in the same functions. Asking for ok() explicitly removes that inversion.

In this file, the placeholder-count mismatch in AppendCondition becomes kInvalid, and the empty MAX becomes kNotFound, matching First. Every `if (auto e = ConvertCell(...))` turns into an init-statement with `!e.ok()`, and ScanError receives e.error(). The ternaries feeding db_->Trace flip so the success branch comes first, still giving 0 rows on failure. Find assigns to out only when err.ok(), so a conversion failure leaves the caller's vector untouched. The same mechanical rewrite is needed in the DB header templates, DB::Ping and Open, the alarm paging code, and UserLogin. Any other Status call sites probably need a look too, because the old forms will likely stop compiling.

Tests should pin down four things. Max on an empty table returns an error with kNotFound. A condition with the wrong number of arguments yields kInvalid. A Find whose first cell fails to convert leaves out unchanged and traces zero rows. UserLogin for an unknown account still takes the dummy-compare path now that it checks the kind.